The tuning window keeps its own copy of what the radio holds and changes it from its timer and acknowledgement hooks. It also sets the tuner-mode flag directly. Because of this, the record of held values depends on the window being open and wired up, and other paths can drift from it, such as command-line sessions and closing or losing the radio. The radio's held values and its tuner-mode state should each be kept in one place that every path updates the same way.

At present, the TimeOut branch of the sender timer hook calls `radioValues_.liveSetSent` with the last sent frame. `FormCloseQuery`, `ConnetTimerTimer` and `radioLeftTunerMode` each clear the window's own `radioValues_`, and the first two assign `inTunerMode = false` themselves. That ties tracking of a live-set to the window's timer hook, so a live-set sent with no window attached is never recorded. I am moving the recording into `sendCommand`, which now notes a live-set when the command is `kSetItem` with the TimeOut timer, and which skips read-backs. The acknowledgement and save outcomes no longer go through the window either. The new `HeldValues` note says the held values follow the operations' outcomes, but where that happens still needs a look.

In this file the TimeOut case is left with only `pollers_->liveSetSent()`. Each `radioValues_.forget()` becomes `HeldValues().forget()`, and the flag write becomes `LeftTunerMode()`. Every other place that enters or leaves tuner mode has to use the same calls. Tests should pin three things. A sent live-set is recorded once and not twice. A read-back `kSetItem` is not recorded. Closing the window or losing the radio both clears the held values and leaves tuner mode.